Loading project files spends too long turning numeric fields into doubles. Most of those fields are plain whole numbers, yet each one is scanned and then converted again. Whole-number fields should parse faster, with exactly the same values as today.

ParseNumberField handles an optional sign and then scans the run of digits. Only after that does it look for a '.' and the rest of the syntax. The value itself seems to come from ToDouble on a second pass over the text. For the common case of a field that is nothing but digits, that second pass is wasted work.

I'll build the integer in a std::uint64_t while scanning the digits. That accumulator cannot overflow for up to 19 digits. If the digits reach the end of the text and there are at most 15 of them, I return the cast value, negated if a sign was read. Any whole number of 15 digits is below 2^53, so the double is exact and should match what ToDouble would produce. A 16-digit number may not be exact, which is why the cutoff sits at 15 and not 19.

The shortcut is taken only when i == text.size(). So anything with a fraction, an exponent or trailing characters still takes the existing path, and so does a sign with no digits. One case needs a check: "-0" should come back as negative zero, and I should confirm ToDouble does the same.

Tests should pin down:
- plain and negative integers
- a 15-digit value, which takes the fast path
- a 16-digit value, which takes the old path
- "-0"
- decimals and trailing text, whose results must not change